A backup can go wrong in two ways the user is never clearly told about. First, a store file named on the list can vanish before the run starts, and the user needs a message naming that file. Second, the new archive may only fit once the old archive is removed, and the user needs a yes/no question that names the old archive's path before anything is deleted.

The text mapping turns each question and fault into a message and a box style. BackupQuestionText has a case for the write test and the first diskette, and anything else falls to `default`, which formats the next-diskette text. So the new `Question::ReplaceInPlace` would come out as "insert diskette 0", which is wrong. In BackupOutcomeText, the new `BackupFault::FileMissing` has no case. It needs one with the missing path, or the user gets no message or the wrong one.

I am adding a case for `ReplaceInPlace` that formats `IDS_BACKUP_REPLACE_IN_PLACE` with `call.path`, using MB_YESNO with a question icon, because the operation's answer is yes or no. I am also adding a `FileMissing` case that formats `IDS_BACKUP_FILE_MISSING` with `outcome.path` under MB_ICONSTOP, like the other failures. Both string resources still have to be defined in the resource file. `ReplaceDeclined` probably needs a message too, and I should check how it is handled now. A test should check that `Said()` of a FileMissing outcome names the vanished file.